Under load the server's answers stall at regular intervals. The watcher that enforces request-head deadlines and minimum rates reads every waiting socket's byte count while it holds the lock on the shared connection table. Every worker, and every answered upload, waits for that lock in the meantime. When a cached fetch reply expires, every worker reads the store at once, and none is free to answer until the slowest read returns. The per-request header checks also do more work than they need to. Answers should flow without these pauses, and the deadlines, rate limits and header rules should behave exactly as they do now.

Today `WatchLoop` wakes every 200 ms, takes `t.mutex`, and walks `t.open`. For each connection still in its head and not closing, it checks the deadline. If `headMinRate` is set, it also calls `BytesReceived(conn.fd)`, one system call per waiting connection, with the lock held the whole time. `Completed` makes the same call inside the lock when it resets `headBase` for a kept-alive connection. That lock is shared with the workers and with every answered upload, so each sweep stalls all of them.

In the watcher, I will keep the deadline checks under the lock, because they are cheap and close slow heads directly. Instead of reading sockets there, I collect each candidate's connection pointer and fd into a vector that is reused across sweeps. I then unlock, read all the counts, relock, and take a fresh `now`. Any connection may have changed in that gap. It may be gone from the table, its head may have finished, it may be closing, or its fd may now belong to another socket. So I look each one up again and skip it unless it is still in its head, not closing, and on the same fd. If `Completed` reset `headBase` in the meantime, the count I read may be below the new base; the existing `total > headBase` guard turns that into zero and the connection is skipped. Finer locks per connection would also work, but they would touch every user of the table.

In `Completed` I read the count before taking the lock. I get the fd from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and read it only when `headMinRate > 0`. If MHD returns no info, the base stays zero. Inside the lock I only store the value.

For the fetch cache, `AnswerFetch` today treats an expired entry as a miss in every worker at the same moment. I plan to add a `refreshing` flag to `TFetchCache`. When the entry is valid but expired and nobody is refreshing, one request marks itself as the refresher and reads the store. The others get the kept body. The flag has to be cleared on every path, including a failed `StoreFetch`; otherwise the table would serve the stale body forever. So I restructure the function so that one locked block clears the flag and, on success, stores the body if the generation still matches. The 503 is set afterwards. This relies on an accepted upload clearing `valid`, so that only merely expired replies are served stale; that path still needs a look. The web page `Rendered` cache gets the same treatment, and there it also compares generations.

`Handle` calls `HeaderLines` twice, once for Content-Length and once for Host. Each call walks the headers and copies values into a vector of strings, only to look at a size. A single pass through a counting callback, using case-insensitive comparison, gives both counts without copying anything.

Tests should pin down the following. A head that trickles in below the minimum rate is still closed, and one that stalls past the deadline is still closed. A connection that closes or finishes its head during the unlocked read is left alone. When a cached reply has expired and the store read is slow, concurrent fetches get the cached body while one request reads. After a failed store read, the next request tries the store again. Two Content-Length lines, or HTTP/1.1 without Host in any letter case, still get a 400.